The comment on MbrPartitionsHoldVolumes says only that a volume at sector 0 is ignored. It does not say that entries pointing inside the volume recognised at sector 0 are also passed over, or which of them still count. Callers need the real rule in the declaration so they don't misread what a true result means.

The header comment for MbrPartitionsHoldVolumes names a single exception, a volume at sector 0. The implementation does more. It works out total from GetTotalSectors and own from RecognisedVolumeSectors(disk, 0). Its inner comment explains that a card's boot code can read as a partition entry pointing into its own volume. That entry may point at a backup boot sector, which gives a volume running past the disk's end, or at a disk image kept as a file, which gives a volume wholly inside. The explanation sits in the body, where callers reading the declaration won't see it.

I'll move the why into the header comment and state the boundary case there too. A volume that starts inside the sector-0 volume and runs on past it, while staying within the disk, does count, because then sector 0 is a stray copy of that volume's boot boot sector. The body comment then shrinks to a short statement of the rule next to the code. The behaviour itself doesn't change, but I should re-read the lambda to confirm the header matches its comparisons exactly. A test, if there isn't one already, should cover three cases: an entry at a backup boot sector running past the disk end, an entry wholly inside the sector-0 volume, and one starting inside and ending beyond it but within the disk.